hxhost's output reads like a trace of the driver's internals rather than what someone using the IDE would see. When a driver entry answers with its failure code, the line looks like any other result and hxhost still exits 0. A project folder that does not exist, an unreadable project file or a malformed board list is only discovered later, in confusing ways. Ctrl-C or SIGTERM kills hxhost with the board still connected. The help never shows how to run a debugging session.

Wanted:
- Print what the user sees: results, output window, message boxes, progress. Keep the driver-level detail behind an option.
- Mark failed results and exit non-zero for them.
- Refuse bad input before the driver loads.
- On a signal, end the session the way closing the IDE does.
- Make the help explain a typical session and the environment variables.

Today `Run` builds an `Output`, hands `HostSession` whatever `DescribeProject` returns and runs the commands. `CommandResult` carries only a bool and its text. A command is either a value, printed as "cmd = N", or an error, which is printed and sets `failed`. `AG_Init`-style entries answer 0 for success, but `Connect`, `ExecItem` and `Init` wrap their number in `Value` whatever it is. A connect that answers non-zero therefore prints as an ordinary value and the run exits 0. That is the real cause of the unmarked failures: the result type cannot express "the entry answered, and its answer means failure".

I'll give `CommandResult` three kinds: Value, Failed and Error. A `Judged` constructor lets each command decide what success means. I don't want to turn every non-zero answer into an error. That would throw away the number, which is useful to see, and it would be wrong for bp add, which answers 1 for success, and for `AG_GETFEATURE`, whose answers are values. A small `PrintResult` in the host prints " (failed)" after a Failed value and returns true for both Failed and Error, so `failed` accumulates. The help has to say plainly that success codes differ between commands.

`DescribeProject` currently makes the path absolute and never checks that it exists. I'll have it return false with a reason when the folder is missing or is not a directory. It will also run `CheckProjectFile` on `NAME.hxproj`, with the name taken from the first *.hxproj found or from the folder's name. The error names the path as the user typed it, or just the file name when no folder was given. A separate check reads HALVORIN_BOARDS, skips empty items, and rejects any entry that is not "sim:" followed by something. Both checks run before the script is read and before the driver loads, so bad input fails fast with exit 1. Whether the project-file check copes with a project that has no .hxproj at all still needs a look in ProjectFile.

For signals, a `SignalWatch` whose handler prints "signal: SIGINT" (or SIGTERM) and calls `session.StopRunning()` lets a running go end. The loop checks `Caught()` before each command. After the loop, a caught signal makes hxhost run the disconnect command and print its result, then unload, mirroring what the IDE does on close. The exit status becomes 128 plus the signal number. I'll also call `EndWindowText` after `Unload`, so any output-window text the driver writes while unloading is flushed before the last posted messages.

Making the output user-facing needs the message-box journal: a `UiJournal` is opened and attached to `Output`, and a failure to open it is an error with exit 1. A `--verbose` flag, passed to `Output`'s constructor, decides whether callbacks 21/22, dialog open/close lines and beeps are shown. The help is rewritten around a session order and a worked example with pomra-sim, and covers HALVORIN_BOARDS, HALVORIN_UI_SCRIPT, HALVORIN_UI_LOG and HALVORIN_LANGID. Each command's `purpose` and `entry` are wrapped to 104 columns by a `PrintWrapped` helper, which means `CommandSpec` swaps `description` for those two fields and every table row in Commands.cpp changes. `Output` needs the verbose constructor and `SetJournal`. pomra-sim defaulting to the OZ51F20 profile fits the help's example.

Tests should pin down these cases:
- A failing connect prints "connect = N (failed)" and the run exits 1.
- bp add answering 1 is not marked as failed.
- A missing folder, a file passed as the folder, a non-XML .hxproj, and HALVORIN_BOARDS=usb:x each exit 1 before the driver loads.
- SIGINT during go prints the signal line and then the disconnect line, and exits 130.
- No help line exceeds 104 columns unless a single word is longer than that.